The upcoming live KISS-over-TCP session (`--kiss-tcp HOST:PORT`) ends with a summary on standard error. That summary should read like the one a user already gets for a KISS log file: the same counts of bytes, frames, beacons, info frames, time stamps, bytes skipped and frames too long. It should also include the note on records dropped when the store is full. Today that wording exists only inside the per-file summary, bound to a file path and a log kind. A live stream has neither. Both reports must stay worded alike so users can compare a live session with a recorded log.

Today `FileSummaryText` builds everything in one pass. It starts with the path and the " (KISS log): " or " (server log): " label, adds a byte count, and then branches on `LogKind`. For a KISS log it lists frames, beacons, info frames, time stamps, bytes skipped and frames too long. It then appends the records-dropped note when `records_dropped > 0`, naming `RecordStore::kCapacity`, and finally the line-ends-repaired note. None of the KISS counts can be had without a path and the file framing in front of them. The live run reports on a stream, not a file, so it has nothing to put there.

I will pull the KISS counts into an internal `KissCounts` and the dropped note into `DroppedText`. `DroppedText` returns an empty string when nothing was dropped, so callers can append it unconditionally. A public `KissCountsText` joins the two and gets a declaration in the header, and the live-run code can probably call it. I could have given `FileSummaryText` an optional path or a third "live" kind instead. But a summary with no file would then be a special case inside a function built around files, and the line-ends note does not belong to a stream. Splitting the pieces keeps one wording for both callers without that.

The byte count moves into each branch so the KISS branch can reuse `KissCounts`. The server-log branch now writes its own byte count after the label. The order of words in both file summaries must not change, and tests should pin that: a KISS summary and a server summary compared string for string with what they give today. That includes the dropped note and the line-ends note trailing in the same places. `KissCountsText` needs its own tests: with zero records dropped it must end at "too long", and with one dropped it must say "1 record dropped", using the singular as `Count` does.